Tests can't easily inspect what an operation reports. Imports, exports, saves and loads now return an outcome of errors and warnings instead of a reason string, a thrown exception or dialog messages. Tests need a short, uniform way to read those outcomes: the full text of each problem, the first error, or only the headlines the dialogs have always shown.

This shared test helper header offers only filesystem conveniences such as write_file and read_file. Core operations are moving to return an Outcome with errors and warnings lists of Problem, each having a headline, a place and a reason, and a text() that joins them. Test files like the emcy tests already use test::first_error(result.outcome) where they used to print result.reason. Without helpers in one place, each test would loop over both lists itself, and the loops would differ.

I'll include core/outcome.h and vector, then add three small inline functions. shown lists every problem's text(), errors first and then warnings. first_error returns the front error's text, or an empty string when there are no errors, so it is safe to stream after an EXPECT on a completed import. headlines keeps only the headline, in the same order, so tests that assert the old dialog messages can stay as they are. Walking over an initializer list of pointers to the two vectors keeps the order fixed. The GUI fixture has its own shown taking a Problem and a headline. It takes different arguments and probably lives in another namespace, but I should check the two don't clash when both headers are included.